The catalogue list, the grade list, the steel quantity texts and the summary table each format numbers by hand. They take only a decimal separator string and glue pieces together with their own padding and fixed-point helpers. As a result, number formatting is spread across many places and can drift apart. The section caption and sketch base name logic also sits inside the catalogue code, even though it is a naming concern of its own. I want all of these texts built from one shared display format and printf-style patterns, with the sketch naming kept separately. The visible output should not change, and the tests should follow the new inputs.

Right now SectionEntryText and GradeEntryText take a std::string_view decimalSeparator. They build the number with cattext::Fixed and then add the name or padding by hand with PadRight. SectionListInputs stores a std::string DecimalSeparator that defaults to ".". The group caption "  SSP: ... Wel,ini (...)" is put together with std::to_string and a pad to 5. SteelQuantityTextsOf, SummaryCellTextEC3 and SummarySafetyMarginCaption are probably built the same way, taking a separator string. Each caller decides the layout on its own.

I am replacing the separator parameter with a const DisplayFormat&. The texts then go through Format(format, pattern, {args}). With that, widths, precision and the separator all live in the pattern and the format object, and the code no longer mirrors them in helpers. The metric entry becomes "%0.0f %s %s" with "\t" as the middle argument. That produces the same "number \t name" text as before. The imperial entry uses "%0.1f". Grade entries use " %-25s%s %-11.0f" (or ".1f"), which matches the old PadRight(name, 25) followed by "\t " and PadRight(number, 11). The caption uses "%5.0d" for the count. The one thing I still need to check is that the integer conversion right-aligns to width 5 just as PadLeft did.

Another option is to keep the string separator and simply add a pattern helper next to it. I am not doing that, because every caller would still pass a bare string, and any further locale detail would have to be threaded through again. A single DisplayFormat value is the cleaner input. SectionListInputs now holds DisplayFormat Format with its default, so callers that never set it keep the dot behaviour, assuming the default format uses ".".

SectionMarkedName, SectionCaption and SketchBaseName come out of the catalogue code and move to their own sketch-name header. SketchFile keeps its signature and calls SectionSketchBaseName instead. It still produces the "/"→"-" replacement, the " - on req" cut, and the ".png" or "-imp.png" suffix. kMaxPileLengthM also leaves this header. I need to look at whether its users get it from somewhere else, and whether anything outside still calls the removed caption functions. The header gains includes for NumberFormat.h and Units.h.

In the tests, the separator literals become the shared test fixtures, testdb::kDot and testdb::kComma, at every call site. That covers the imperial list, SteelQuantityTextsOf, and the summary table cells and caption. The expected strings stay exactly as they were, and that is the point: "13,0 \t Z4", "13,9", "32,2", "T97: 7 pairs | 39,4 ft | 13,9 net t", "  1,75", "  0.87", and " 1,00 ≤ Sf ≤ 1,10 " must all still come out the same. The section mark test drops its caption expectation, since the caption no longer belongs here, and becomes SectionMarksAndSketchFiles. It still checks SectionMarkTextNumber, with 189 for "**" and 190 for "*", and checks the sketch paths under data/72/Preto.

The edge cases are the " ..." placeholder texts when no pairs are computed. They must not pass through a pattern that could change them. Beyond that, the tab characters and the trailing padding widths must survive the switch to patterns. The unchanged expectations in the tests are what pin that down.